The grading chart's aggregate names are looked up by code outside the chart code, and that lookup walks the chart's detail rows itself, deciding which rows are aggregates. The chart report should be the one that says which aggregate codes its rows list, and the name lookup should only need those codes.

Today `nomiAggregati` in sheets takes the chart's recordset. It walks every row, keeps those whose "Ordine" is 2 and whose "CodiceAggregato" is not null, and queries the aggregati archive once per code it has not yet named. That rule for spotting detail rows belongs with `reports::gradingChart`, which reads the same rows. Kept in sheets, the two can drift apart. I will declare a reports function next to `DatiGrafico` that returns the detail's aggregate codes in row order, leaving the rows at their end. `nomiAggregati` then takes a vector of codes and only does the archive lookup. It still skips a code it has already named, so repeated codes are harmless. I will update the `nomiAggregati` comment in `DatiGrafico` to match.

`ChartWindow::prepara` composes the two calls. Because the codes function leaves `rows_` at its end, I need to check that `gradingChart` moves to the first row itself before reading. A test should pin down the code order, that non-detail rows and null codes are skipped, and that duplicate codes come back as they appear.